The /metrics endpoint must count every ended job exactly once, however often Prometheus scrapes it and however many jobs are written to the journal between scrapes. The boards and seconds counters must only ever rise, and only by the jobs that are actually new. Today the metrics test fills four jobs and scrapes once, so it cannot catch a job counted twice or missed when the server carries its figures from one scrape to the next. I want that behaviour held on both SQLite and PostgreSQL journals.

Right now the formatting side of the metrics takes a vector of BoardTally and builds its own maps on every call. It sums boards by escaped station, recipe and result, sums seconds by station and recipe, adds running boards from each tally's lastHour, and keeps the latest start per station. The figures are therefore a fresh total of whatever tallies it is handed. The test matches that: it fills four jobs, starts the server against the URL and scrapes once. It checks status, content type, the escaped odd station label and each series.

The formatter is moving to take a BoardCounts whose boards and seconds maps it only writes out, so counts are kept rather than re-totalled on each call. Where those counts are accumulated still needs a look, but they are probably carried across reads of the journal. That is exactly where a job gets counted twice on a second scrape, or dropped when it lands between two reads. One scrape of a small journal would never show either, so the test has to scrape more than once and change the journal in between.

I make the test scrape twice with nothing changed and expect identical figures. Then I fill one more ok job on station "b" taking 2 seconds and expect the counter to step by exactly one board and two seconds. To make the totals show that summing really happened, I add ten more ok jobs on station "b", one second each, ahead of the original four. The first expectation then becomes 11 boards and 15.5 seconds for that series, and 12 and 17.5 after the extra job. The odd station's series stay at 1 ok, 1 refused and 30.25 seconds throughout, which shows the new job touched only its own series. I fold the status and content type into the scraped list so every scrape checks them too, and I put the expected list in a small lambda taking the two changing figures instead of repeating it three times.

The label escaping moves from key-building time into the line writer, which now takes plain QString label values and escapes them as it writes. The odd station with a quote, backslash and newline must still come out as station="li\"ne\\2\nx" in all three families. I keep that check unchanged. The running gauge must stay at 1 across all three scrapes, because the running job is not a finished board and must never leak into the counters. The last-started series keep their times masked as T, since only their presence per station matters here. The quenta_journal_up line, now written by its own helper, still has to read 1.

The file's opening comment grows to say it covers metrics and what slow or crowding clients can make the server hold. Those cases probably belong to other tests in this suite. The comment above metrics also has to say that counts hold however often they are read and whatever is added between.

The test pins down four things. First, repeated scrapes of an unchanged journal give the same figures. Second, one new job raises exactly its own series by its own board and seconds. Third, the escaping and the series ordering survive the move of aggregation out of the formatter. Fourth, all of this holds on both journal kinds.